For larger animated pictures, sizing to a byte target goes wrong. Their file size hardly drops, and can even rise, from quality 95 down into the eighties, and then falls faster and faster. When the first measurements land just over the target, the search takes that flat top for the whole curve. It then drops to very low qualities, so the result is far smaller and worse than it needs to be. The search should still land close under the target, or at a quality just above which nothing fits, within three whole encodes.

At present, when nothing measured fits yet, the next quality is guessed from the two lowest qualities measured. If both sit in the flat top of the curve, the slope read from them is tiny, or even negative. The extrapolation then reaches the target only far down, so the search lands at the lowest qualities. I plan to bound how much less steeply than the typical curve (the prior slope, halving about 35 steps below the default) the size may be assumed to fall below the lowest measured point. That bound is kLeastSteepness. The last encode while none fits gets a lower aim, kLastDownAim, because reading below the lowest point is less sure. The last encode between a fitting and a bigger point gets a closer aim, kLastAim, through a new aimBetween argument to NextQuality. Every caller of NextQuality needs that argument, so I still have to check them. I choose this over trusting the measured slope alone, because that slope is misleading on exactly this shape.

The test encodes a 12-frame 160×120 gradient at the default quality and sets targets at 89%, 86% and 23% of that size. The first two make the top-of-curve case, and the last checks that a steep far target still works. For each target the test pins down that the result fits and takes at most three encodes. If the result is under 90% of the target, the next quality up must not fit.